The number column beside the file list creates one stored item holding the text "0", "1", "2", … for every file, on each refill. This is wasteful when a folder holds thousands of files, because every refill builds and discards thousands of item objects only to show their row numbers. Refilling the number column should cost almost nothing regardless of how many rows it shows. It must look and behave exactly as today: the same row heights, clicks, keyboard moves, double clicks, no row selected or current after a refill, and rows can still be appended with arbitrary text.

Today TJvListBox derives from QListWidget. Refill clears the widget, builds a QStringList of "0" to "count-1", and calls addItems. That creates one QListWidgetItem per row, each with its own stored string. Refill then clears the current index. ItemIndex, userInput and mousePressEvent read the selection through selectedItems(). Callers and tests reach rows through item(row)->text() and visualItemRect(item(row)). The label of any numbered row can be computed from its row number, so storing it is pure overhead that grows with the folder size.

I plan to derive the class from QListView and give it a small list model. The model holds only a count of numbered rows, plus a list of extra strings for rows appended later by text. data() returns QString::number(row) for rows below the count and the stored text otherwise. A refill becomes a single model reset, and a reset leaves no current index and no selection, so the explicit setCurrentIndex with Clear can go. I also considered keeping QListWidget and calling setUniformItemSizes, but that changes only layout cost, not item creation. QStringListModel would still materialise every string. A custom QAbstractListModel is the option that actually stops storing the numbers.

Switching the base class removes item(), count() semantics, selectedItems() and visualItemRect(item). Other code depends on these. TForm1::JvListBox1Click reads item(row)->text(), a library test checks item(2)->text(), and a snippet test computes row centres from visualItemRect. I'll add small public helpers: count(), ItemText(row) (an empty string when out of range), addItem(text) for the extra rows, and RowRect(row), which wraps visualRect on the model index. ItemIndex, userInput and mousePressEvent move to selectionModel()->selectedRows() and hasSelection(). The rest of the class, including the row-source height logic and the constructor styling, should carry over unchanged. I still need to check the part of the .cpp below mouseMoveEvent for other QListWidget calls.

There are edge cases to handle. Refill with a negative count must clamp to zero. rowCount must return 0 for a valid parent. After an append following a reset, the extra rows must come after the numbered rows. The "one empty row before the first fill" that the tests expect depends on something adding an empty string at construction. That probably goes through addItem, so addItem has to append to the extra list and not touch the numbered count. I should confirm where that happens.

In this test file, every use of the QListWidget API has to become the new helpers or plain QListView calls. Row heights and the pixel check use RowRect. Refill checks use ItemText and currentIndex().row(). Setting the current row goes through setCurrentIndex with a model index. Selection checks use ItemIndex or selectionModel()->selectedRows().

The tests should pin down several things: every row keeps the fixed RowHeight, with rows 0, 9, 10 and 11 sampled; the white-on-blue drawing is unchanged; refilling to 3, 0 and 2 produces the right texts with no selection and current row -1 even after the last row was made current; and left click, repeated click, right click (no selection change), Key_Down and double click still give the same selected row and the same OnClick/OnDblClick order.